When a server sends a response line that has no line feed and then closes the connection, the download can hang. This happens with a status line with no line end at all, a line much longer than the line limit, or plain binary garbage. Under Wine a socket reports the server's close only after every waiting byte has been read. So a download that leaves those bytes unread never sees the close and never finishes. Such downloads should fail with the usual line-failure result and detail once the server has closed, on every platform.

Today a line is taken only when a whole line, LF included, is waiting on the socket. Until then the bytes stay there unread. On Linux that is fine, because the close is reported anyway and the step after it ends the download. Wine's sockets show the close only once everything waiting has been read. A response with no LF, or one longer than any line we can take, therefore leaves bytes behind forever, and the download outlives its connection. The loopback test against a real scripted server is where this shows, so it needs cases that reproduce it.

The fix belongs in line taking. Bytes without an LF have to be read off the socket and kept with the slot as a partial line. A line that can never end, because it fills the line buffer or holds a NUL, must have everything after it drained so the close can surface. That also means the LF search runs from the line's start and not just over the new bytes, which matters for double-byte characters split across reads. That part is in other files. Here I pin the outcome down end to end.

The existing cases test a line of 300 bytes, a NUL in a header line, and a memory body without a length. I add "no line end at all" with the response "HTTP/1.0 200 OK", 10000 bytes with no LF, status and header lines of 10000 bytes, and binary garbage. All should end with result 2 and detail 3, the same as the existing line failures. For the garbage I write a small helper that makes bytes of every value except LF, NULs included, so no line ever ends. A NUL would otherwise stop the search early. LF bytes are replaced by 0, which keeps it line-free.

I also change the assertion that the download ended into an expectation. A case that hangs should then still join the server and report its result and detail, rather than aborting the loop and hiding the remaining cases. The comment above the test should say that a line that has not ended, or never can, fails the download, and why Wine forces this.